The dock simulator and its tests each carry their own copies of low-level plumbing. There are private helpers that frame a request packet, and the lifecycle test opens, binds and closes a raw loopback socket by hand, with manual cleanup that an early assertion failure would skip. Tests and simulator should share a single packet encoder and a single way to get a bound loopback socket. That way, expected bytes cannot drift from what the simulator produces, and failures cannot leak descriptors.

The lifecycle tests build their expected requests with a local `request(type, payload)` helper. Sibling test files use `packet` the same way, and the simulator has its own private `encode` around `ferry::encode_packet`. That makes three spellings of one framing. The simulator's namespace is about to pull in `ferry::encode_packet` directly, with an overload that takes a type and a byte vector. So the expectations here should call `encode_packet(6, {})` and `encode_packet(5, {})` and compare against the encoder the library itself ships. The open/close and reuse cases keep the same expected sequences; only the name changes. Whether the old helpers in the test fixture can then go away still needs a look.

In the unreachable-peer case, I currently call `::socket`, fill a `sockaddr_in`, `bind` with `ASSERT_EQ`, and `::close` at the end. If the bind assertion fires, the descriptor leaks. I'll switch to `docksim::bind_loopback(0, false)`, which returns a `ferry::UniqueFd` bound to loopback but not listening, and assert it is valid. The address still comes from `getsockname`, now on `holder.get()`, and `holder.reset()` replaces the close. `bind_loopback` used to open its socket with `SOCK_NONBLOCK`. The simulator now sets its listeners non-blocking explicitly, and the helper returns a plain blocking socket. That doesn't matter here, because nothing reads from or accepts on the holder.

The test should still pin the same things. A port that is bound but not listening makes `open_tcp` return -1, and no request reaches the simulator. The byte-exact comparisons in the other tests should keep passing under the shared encoder. `EveryRequestGoesOutByteForByte` still spells out one layout by hand, so a wrong encoder can't hide behind the helper.